The output dialog's OK handler is one long function. It checks the name and folder, saves the settings, and then writes the result into loose fields of SharedValues: folder, file name, extension, encoder arguments, copy flags, device limits and the replace agreement. Nothing else can reuse that job, and the command-line tool builds its own. The outcome I want is one self-contained job that both the dialog and the command-line tool can produce and hand on.

Right now ok() does everything itself. It runs the name check with its missing-folder prompt, stores OutputFileName and OutputFolder, writes the OutPath, OutputMode and OutputFormat settings, validates the size boxes, and then assembles the job into SharedValues' scattered members. The outputPath() helper only forwards to SharedValues::outputPath(). Because the job has no single type, the command-line tool cannot share it, and the replace agreement is kept as a separate ReplaceAgreed flag on its own.

I'll split OK into four steps: acceptName, rememberChoices, buildJob, and agreeToTarget, which takes the job so that a "yes" to replacing a file travels with that job. SharedValues then keeps a single CutJob, and its outputPath() forwards to it. Several things need updating: the places that read OutputFolder, which become Job.output.folder; the settings write, which now takes the folder from m_model; and every consumer of the old fields, which still needs a look. Tests should check four things. The output path should have no trailing dot when the extension is empty. The source must never be picked as the target. A refused replace must leave the job unagreed. And the remembered settings should be written only after the name is accepted.